The ranking page renders several separate tables, one per group, and each one sizes its columns to fit its own content. Because of that, the columns jump from one table to the next, which makes the ranking hard to scan and compare across groups. The tables should share identical column widths so they line up vertically. The name column should take whatever width is left, and the ranking should read a bit more compactly.

Today renderRanking emits a plain table for each group in the ranking. The only table styling in kStyle is the generic rule: collapsed borders and width:100%, plus nowrap headers and right-aligned numeric cells. Under the default automatic table layout, every table distributes its width according to its own cell contents. A group with long names or large counts therefore gets different column boundaries from its neighbours. The ranking has three tables to align, one for each group the page renders.

I'll give the ranking tables their own class, rank, rather than changing the global table rule, because other pages probably use plain tables and should keep auto layout. Under the class I'll use table-layout:fixed with explicit widths on the header cells. With a fixed layout, the first row decides the column widths, so styling the th elements is enough. The second column, お名前, gets width:auto so it absorbs the remaining space. The date column is given the widest fixed value, probably because a date string is longer than a rank or a count. The 投稿日 column is the fifth header. A slightly smaller font keeps the fixed widths from feeling cramped.

A downside is that long names are now bound by their column width. I need to check how they wrap or overflow. A test should check that each rendered ranking table carries class="rank", and that empty groups still produce the まだ記録はありません paragraph.